When a query filters a key column by equality, the virtual table reads rows through a scan or a per-statement hash map instead of using the table's own index. Lookups on large tables stay slow. An indexed equality, or an IN list, should go through the index, and the results must still follow SQLite's comparison rules.

Right now BestIndex chooses plan 1 for equality on the rowid. For equality on any other column it chooses plan 2 plus the column, which filters through a hash map of the statement's snapshot. Everything else is plan 0, a scan. The Jet side is getting a SeekIndex that walks an index for a key. So I want a new plan range starting at kSeekPlan, for a single-column index on a non-text column, and I prefer a unique index when there are several. Text and memo columns stay on the hash plan, because the ACCESS collation, not the key bytes, decides text equality there. I leave omit at 0 so SQLite checks the constraint again. A seek can return rows whose key is equal but which the comparison itself rejects.

The tests need to cover these cases on Customers.Id. An integer should match. The string '2' should match because of affinity. 2.5, 'two' and NULL should all return nothing, and Filter stops early when the value is NULL. An IN list should run once per value and come back in ORDER BY order.